In the GPIO dialog, the caption beside each type combo box (for example "Display Type:") is narrower than its text, so the text is cut off. Every caption should show its full text, in English and in Chinese, without overlapping the combo box beside it.

In Ui_GpioDialog::setupUi, each type page in typeStackedWidget gets a caption label at QRect(10, 10, 101, 21) and a combo box at x 140. A width of 101 is too narrow for "Display Type:" in the styled font (kTypeLabelSheet), so the text is clipped. There is room to spare, though: the label ends at x 111 and the combo starts at 140. I'll widen the label to 125, so it ends at 135 and leaves a small gap before the combo. I could move the combo instead, but that would shift the page layout for no gain. Shrinking the font would make this caption look different from the others. Since the loop builds every type page the same way, this one fix covers all of them. I'll add a comment explaining the 125, since it is limited by the combo's x position.

The new text-fit test, which walks every page and dialog in English and Chinese, should catch this label if it is ever too narrow again. The Chinese translation probably fits within 125, but the test run will confirm that. Any fixed-geometry test that asserts the old 101 width would need updating, so that still needs a look.